The updater puts game and launcher downloads in one shared update folder, and their resume records sit beside the files. Because of that, applying the game skips any game file named like the launcher executable, and cleanup after a game update has to work out file by file which leftovers belong to the launcher. A game that ships its own "launcher.exe" therefore never gets that file installed. Each target should keep its downloads and resume records apart, so game files of any permitted name are applied and cleanup cannot touch the other target's downloads.

Today both targets download into `h.Folders().update`. `OnEnter` builds `pendingApply` from the game's update manifest but drops `manifest::kLauncherExecutableName` and "launcher.exe". The reason is that a file of that name in update/ could be the launcher's self-update waiting there, not a game file. `RemoveDownloadLeftovers` walks the game's remote manifest. It skips "version", names the launcher's update manifest also lists, and unsafe names, then deletes the file, its ".cfg" record and its ".patch" and ".patch.cfg" companions. Both the filter and the per-name cleanup exist only because the two targets share one folder.

The fix is to give each target its own download folder and its own record folder. The record of `<downloads>/<name>` lies at `<records>/<name>`. Two helpers in the flow code, `DownloadFolderOf` and `RecordFolderOf`, resolve these from `FlowFolders` and the target, so every user asks the same place. With the game's downloads in a folder of their own, nothing there can be a launcher file. The name filter in `OnEnter` goes, and every path in the game's update manifest is queued. I could keep the filter and also separate the folders, but then a game that legitimately ships a file called "launcher" would still be dropped without a word. The real clash is narrower: a game installed in the launcher folder, whose names would overwrite what the launcher keeps there. The version check is the better place to refuse that up front with a visible error, and the reserved-name check there covers it.

Every place that reads or removes downloads has to move to the new folders. In `PatchInto`, the new file and its ".patch" come from the target's download folder. `ApplyLauncher` reads its sources from the launcher download folder, and `ApplyGameStep` uses the game download folder. `RefetchFailedPatches` used to remove only the file and its patch from update/. Records no longer sit beside the files, so a stale record could make the engine resume a file that was just deleted. It now removes the path and its ".patch" from both the download folder and the record folder. The comment about launcher files left for the self-updater should say update/launcher/.

Cleanup becomes simpler. Once the game is fully applied, everything in the game's download and record folders is spent. `RemoveDownloadLeftovers` can just delete both trees, and it no longer needs the manifests. The launcher's pending self-update lives in the other folders and stays out of reach. The check-version path that finishes an interrupted apply calls the same cleanup with the game folders. "apply_list.txt" still lives at the root of update/, so deleting the game subfolders does not touch the journal.

There are a few edge cases. The tree delete runs only after the last file is placed, so an interrupted apply still finds its downloads. Files fetched by an older build sit at the root of update/, and the new code never looks there. They would be downloaded again, which costs time but does no harm, though whether anything should clear them still needs a look. The download state, pre-download adoption and `h.DownloadFile` also have to take the record path, so they match these folders.

Tests should show several things. A game manifest containing "launcher.exe", with the game outside the launcher folder, installs that file. After a game apply completes, launcher files waiting in their own folder survive while the game's download and record folders are gone. A failed patch refetch removes the stale record as well as the file. Patch application reads from the game download folder.